The communication layer that talks to the back-end servers lives under the name "backend", both as a header directory and as a C++ namespace. That name clashes with what it actually is, a transport, and it is easily confused with the simulated back-end the tests run against. The layer is being renamed to "transport" across the project. This end-to-end test of the engine's initial and reconnect downloads still includes headers from the old location and uses backend:: and backend_testing:: names. Once the layer moves, the test no longer compiles. It needs to follow the rename and keep testing exactly what it tests now.

This test drives the engine against a simbackend::Server. In SetUp it starts communication, selects the gateway, and installs a connection-state hook that forwards to engine.OnConnectionState. TearDown stops the engine, clears the hook, stops communication, drains the result queue, clears the account table, resets the login type to trading and empties the gateway list. Every one of those calls except the gateway selection and the engine stop goes through the backend namespace. The drop and trading-day tests also build raw order requests with backend_testing::BusinessFrame and BuildRequest, execute them, and read pushes off the result queue. They reach those helpers through backend_testing names and the backend/testing headers.

The layer's headers now live under transport/ and its namespaces are transport and transport_testing. The sibling tests for soak, proxy and the shared client test helper are moving the same way. Nothing here needs a change in behaviour. Each backend:: becomes transport::, and each backend_testing:: becomes transport_testing::. That includes the two LoginRequest constants built from kTradingLogin and kManagementLogin, and the kBound timeout passed to WaitForHeld.

One alternative is a namespace alias or forwarding headers left under backend/. They would keep this file compiling unchanged, but they would preserve the confusing name and leave two spellings in use. The sibling files are converted outright, so I do the same here for consistency. The include block also has to move. The transport/ headers sort after simbackend/ alphabetically, so they go at the end of the project includes rather than the top, which keeps the include-order check happy. The set of headers stays the same: account_table, request_queue, sequence_number, server_rotation, testing/request_texts, testing/transport_calls and transport.

The edge cases are the spots that are easy to miss. There is the kBound reference inside WaitForHeld in the mid-download drop test, and the AnswerLine call in the loop that skips pushes until the "|15005|" line. The TradingDayEndToEnd helper BuyAndWaitForTheFill repeats the order-building code, so it needs the same treatment. engine_e2e::Sorted, engine_testing::StartEngine, client:: and simbackend:: names stay untouched, because they belong to other modules. If a backend:: reference is left behind anywhere, the build will report it.

Other files have to change in step. These include the layer's own sources and build targets, the testing helpers that define BusinessFrame, BuildRequest, NextResult and kBound, and the other end-to-end and client tests. Whether the build files list these dependencies by path still needs a look, so the test target links against the renamed library.

No new test is needed. The existing cases pin the behaviour down: the reconnect download catching up with an order the engine never saw, the download running again in full after a mid-download drop, and the trading-day fills. They should pass unchanged after the rename. If a test fails, the namespaces are probably wired up wrongly, since the test logic itself is untouched.